Dropping a table cannot remove its directory records inside the drop's transaction without also touching the in-memory definition block and caches. The existing deletes clean up caches right away, so an aborted drop leaves them out of step with storage. A drop needs a records-only delete, so it can delete within the transaction and free the block and cache entries only after commit.

Dir_TblDelete and Dir_ColDelete work on a DIR_TBLDEF pointer and go through helpers such as DeleteColumns. The header describes the master-side Dir_MstDelete as one that also handles cache state. That probably holds for the definition side too. A drop that uses these inside its transaction changes memory before the outcome is known, and an abort then has state to restore. What I want is a function taking a const DIR_TBLDEF& that only issues DeleteRecord calls against the definition file. It deletes the key record (MakeKeyKey), every index number from 1 through kMaxIndexes, each column position from 1 through def.fields.columnCount, and finally the definition record. It stops at the first nonzero return. The block can be one read with DIR_FLAG_DEFINITION_ONLY, since it relies only on the header's column count and never on the column area. Deleting every index number, rather than tracking which ones exist, holds up because a missing record returns 0.

A matching Dir_MstDeleteRecord is needed on the master side. A test should drop a table whose records are partly missing and still get 0. It should check that an aborted transaction leaves all records and caches in place. It should check that a failure partway returns that code without deleting anything after it.